The game state is one flat struct whose fields carry inconsistent, legacy-style names (stats_Shots, KillCount, Campaign, PlacingMarines, mIdx). Procedures carry the same style (InitStats, ShowReport, PlaceMarines). Related values are hard to find and the naming clashes with the rest of the code. I want the state grouped into named parts, with consistently named fields and procedures, and the game's behaviour unchanged.

Today this file resets the counters in InitStats by writing stats_Shots, stats_Hits, stats_Losses, KillCount, TurnCount and WinCount straight onto GameState. composeReport reads Campaign, Mission and the stats_ fields, and ShowReport shows the report unless the game has already ended, then calls endProgram. GameState is being split into parts: mission setup, board, turn, progress, stats and so on. So every access here has to go through the owning part: s.stats.shots, s.progress.killCount, s.turn.turnCount, s.mission.campaign and s.mission.number. The procedures get descriptive camel-case names. InitStats becomes resetStatistics, because it clears more than one kind of counter, and ShowReport becomes endMission, because what matters to callers is that it finishes the run.

The logic must not move. Accuracy still reads as "0.00%" when shots is below one, so no division happens. Losses still divide by stats.marineCount. The report is still skipped once g.ended is set. Each caller of the old names probably needs updating, such as the campaign end-of-phase checks and the setup code, and the build will catch any I miss. A test should reset statistics and confirm that all six counters read zero. It should also check the report's accuracy with zero shots and with some shots, and that the title and debriefing follow the mission and result.